Amount boxes, the form value check and the wage-slip import do not all read an amount the same way. Whole-euro notation such as "60.000,-" is refused or misread, and "250,-" can come out as a negative amount. A trailing sign such as "1200-" is taken, and odd groupings such as "0.123" pass. Every place that reads an amount should follow one rule: the sign only in front, a euro sign in front or behind, ",-" or ",--" meaning whole euros, and real thousands groups. Refusal messages should name the box and the text, and should state the rule.

Today `OhneZeichen` strips a sign and a euro sign from both ends of the text, each at most once. That is why "1200-" gets through: the minus at the end is taken off and forgotten. The pattern then allows a first group of one to three digits before any dotted groups, so "0.123" counts as grouped. After matching on the trimmed core, `Lies` does not compute the value from what it matched. It hands the whole original text to `vb::ParseNumber`. So the check looks at one thing and the value comes from another. The sign never reaches the result from our side, and whatever ParseNumber makes of a trailing minus or of ",-" is what gets stored. That is probably how "250,-" can become -250.

I want the reading to come from the digits the rule actually accepted. `OhneZeichen` takes a sign only at the front and records in an out parameter whether it is negative. It takes one euro sign at the front, or at the back if none was at the front. It returns false when nothing is left. Once the front loop breaks, the text is known to be non-empty, so looking at `back()` is fine. The pattern needs the first group to start with 1–9 when points follow, and it accepts either cents or "-"/"--" after the comma. I build the number as "ganz.cents", with "0" when there is no whole part, and convert it with `toDouble`. I apply the sign afterwards, but not to zero, so "-0" does not show as "-0,00". I could have kept ParseNumber and only tightened the pattern in front of it. That would still leave two readers that can disagree, and that disagreement is the real bug.

There are several edge cases. A comma alone and ",-" alone give no number, because the whole part is empty and there are no cents; an empty text gives none because nothing is left after the signs. ",5" is still half a euro. Leading zeros in the whole part are dropped before the size check, so the thirteen-digit limit, and "9999999999999" with cents that round up from ,995, are still judged on the written digits. Whole-euro notation has no cents, so it can never round up. More than two cent digits are still accepted, and display rounding handles them.

`Grund` has to describe the rule, so its message gains "Vorzeichen nur vorne" and the "60.000,-" example. An existing import test compares against that exact text, so it has to follow. I also want a helper `Ablehnung` that builds "box: „text“ reason", so the form and the import word refusals the same way.

I also need `Speichertext`. It keeps the typed text when ParseNumber already reads it as the rule's value. Otherwise it stores a formatted "##,##0.00" rendering, so that later readers that still use ParseNumber get the right amount. The value check in Werte should stop using its own regex and call `betrag::Lies`, with rounding done through the decimal helper. That check lives in another file and has to be switched over as well.

Tests should run one shared table of typed texts through every entry point. Typing each text into an amount box and pressing Tab should either show the formatted value or show exactly the `Ablehnung` message and keep the focus in the box. Importing each text as a wage-slip amount should either store the same value or refuse with the file, the line and the code. The table should include "250,-", "1234.56", "1200-", "0.123", "-0", euro signs at both ends and the too-large boundary cases.